The IFC-67 steam property tests are harder to read than they need to be. Their comments spell out every case at great length and repeat what the code and the data files already say. The helpers also leave two names for one job: a thin wrapper exists only to fill in the usual data file name, and another exists only to convert kelvin and kPa before calling the region function. I want the comments cut to what a reader needs, and the helpers reduced to one data-table reader and direct calls. No check value, tolerance or assertion should change.

Today the test file reads its data through `CsvTable(file, name)`. It then wraps that in `CheckRows(table)`, which does nothing but pass "ifc67_check_values.csv". Every equation loop goes through `CheckRows`. The reference-point test calls `CsvTable` directly with "ifc67_reference_points.csv" and "point". There is also a `Region(t, p, hint)` helper that divides by 647.3 and 22120.0 before calling `Steam67RegionsCalcTPi`. Its only callers in this file are the vapour-root test and the reference test. None of this is wrong, but there are two readers for one kind of table and a wrapper that hides the reduced units that the exported function actually takes.

My plan is to merge the two readers into one. I will put the table name first and give the file a default of "ifc67_check_values.csv". Every equation loop then reads as `CsvTable("saturation")` and so on, and only the reference-point call spells out its file. I considered keeping `CheckRows` and dropping the file parameter from `CsvTable` instead. That would still need a second path for the reference points. A default argument covers both uses with one function. The cost is that the argument order flips, so the one two-argument call has to swap to `CsvTable("point", "ifc67_reference_points.csv")`. I need to make sure no call is left in the old order. Both arguments are strings, so the compiler would not catch a swap. A swapped call would look for a table named after the file and probably fail the test, but I'd rather not rely on that.

I will drop `Region` and write the reduced call in place. In the reference test this is just t / 647.3 and p / 22120.0 inline. In the vapour-root test the old code built a pressure as 1.01 times the reduced vapour pressure times 22120.0, and `Region` then divided it back. I will keep the reduced value `beta` and pass it straight to `Steam67RegionsCalcTPi`. Only `SpecificVolume`, which still takes kPa, gets `beta * 22120.0`. This avoids a multiply-then-divide round trip. That should not matter for an assertion that expects sub-region 3 slightly above saturation, but it is cleaner.

The comments get the most work. The header, the `ExpectClose` note, the 2/3 boundary gap test, the rule-at-its-edges table, the bad-states test, the vapour-root test, the reference test and the boiling-point test all restate details that the numbers next to them already carry. For example, the note gives the temperatures near which the boundary jumps peak, and the note on the sub-region table walks through every row. I will keep the facts a reader cannot easily recover. These are the 5.5e-4 and 0.26 kJ/kg jump sizes, what -1 means, the ten per cent band around 2639.6 kPa at 500 K, the 100 MPa cap above 863.15 K, and that the boiling-point correlation is not IFC-67 and holds to one per cent. I will drop the rest.

The same tidy-up applies to the linearization tests, where the comments on `ExpectPlainEnumerationsList`, `ExpectDriverReplay` and the pruned-search test are just as wordy. I will shorten those in the same spirit and leave their code alone.

Since this is a test-only change, what has to stay fixed is that every assertion and tolerance is unchanged. That includes the 1e-11 default, the 1e-9 and 1e-10 relaxations, the 7e-15 corner bound and the 0.3 kJ/kg ceiling, and the same tests must keep passing. The one behavioural detail to confirm is that the reference table still resolves to the right file after the argument swap. I will also check that the number of rows iterated does not silently drop to zero.